When the game starts, the main window stays blank while the picture libraries and sounds are read from Data\Res, because all of that reading happens only after the window is built. That makes startup feel slow. The files should be read while the window is opening, so the game is ready sooner. The same data must still be loaded, and with the same results.

Right now TMForm::FormCreate calls LoadFromFile on MDXImageList, MDXImageList3 and MDXWaveList for Res1.dxg, Res3.dxg and Sounds.dxw. Everything runs in sequence after the constructor has built the TDXDraw and the window. The picture collection can now load in two halves. The first half, TPictureCollection::Read or ReadFile, reads the file and needs no library, so it can run on another thread. The second half, Take, puts the pictures into the library and initialises them once the surface exists. I'll use that split. A startup data object starts the reads early, and main passes it to a new TMForm constructor that takes a std::unique_ptr<TStartupData>. The old single-argument constructor delegates with nullptr, so other callers stay as they are. In FormCreate I move the object out of the member, which also frees it after use. If it is null, I build one that reads only when waited for. Then I take the menu pictures, race pictures and sounds through Items.Take.

The keepPictures flag has to match KeepPictures of the library that receives the pictures, so the reader must know it in advance. That is probably why TDIB gains a way to decode straight to the surface format. I still need to check that this holds for both image lists. A test should check that both constructor paths end with the same item counts and names in all three lists as the old LoadFromFile did, and that a read error still reaches the try in main.